The procedurally painted player sprite's hair looks wrong. It reads as a flat, boxy cap across the top of the head, and the face cutout leaves an awkward silhouette. The hair should look rounder and more natural, framing the face and coming down over the ears, so the character reads better at sprite size.

In PaintPlayer, the hair mask is an ellipse centred at (20, 8.2) with radii 6.1 by 5.2. An axis-aligned rectangle from (14, 3) to (26, 7.5) is added on top of it. Then a face ellipse at (20, 11) with radii 5.0 by 4.6 is subtracted, so only the top of the hair shows. The rectangle is what gives the hard, squared-off crown. The wide face cutout also eats the sides, so nothing covers the ears. The sprite is 40 pixels square and is probably drawn small, so these shapes are visible.

I drop the rectangle and slightly reshape the main ellipse, to (20, 8.0) with radii 6.2 by 5.0. I add two small side ellipses at x 16.5 and 23.5, which fall over the head's sides near the ears. I also narrow the face cutout to a 4.4 circle at y 11.2. That leaves those side locks visible while still exposing the face inside the head ellipse (radii 5.6 by 5.8). Ellipses keep the edges smooth under the mask anti-aliasing, where a rectangle gives corners. I expect no other changes. A visual or golden-image check of the player sprite is the right test.